When a window's controller is taken out of the window manager and a new controller for the same window id is handed out, the old controller closing later wipes out the new one's entry. A stale close should only remove its own entry, so the replacement stays tracked.

Today a controller that closes probably ends up calling the one-argument removeWindow(windowId), which removes whatever entry windowDictionary holds for that id. If removeWindow was already called and getWindowController has since handed out a replacement, the old controller's late close() drops the replacement, and checkWindow then reports false while that window is still open. The cause is that removal is keyed only on the id. The fix is an overload that also takes the controller and removes the entry only when the stored value is that same pointer, with the lookup and the remove under one QMutexLocker so nothing can slip in between. I keep the id-only removeWindow because explicit removal by id is still a valid thing to ask for.

The close path of BaseWindowController still needs a look to route it through the new overload and pass this. The test should pin the exact scenario. After removeWindow, getWindowController returns a different controller. Closing the removed one must leave checkWindow true and getWindowController returning the replacement.